When an operator edits a logged message in the grid, changing its text along with other fields, or its text alone, the new text is lost once the post is through. The record is identified again before the post, and the edited message text comes back unchanged. The operator's edited text must survive that identification, whether or not other fields such as the id letter or navarea were changed too.

Today DsLogUpdateData runs the identification, IdentifyByUniqueId falling back to IdentifyByIdLetter, and that code gets the message text through MessageText. For a new message FNewText holds the text. For an edited record, MessageText reads MSGTEXT back from LogTable while the record is still pending. Reading a pending memo value back like that makes the engine drop it, and the identification then sets other fields after it, so the edit never reaches the post. The existing comment already says the engine cannot read a pending record's memo back once another field was set after it. The edit path has no guard for this.

My fix is to read the text once, at the start of DsLogUpdateData, but only when FNewText is null. I park it in a new FEditText pointer that MessageText checks after FNewText. After the identification I write the text back into MSGTEXT as the last change before the post, and only while the table is still in dsEdit or dsInsert. If the read throws, I skip the rewrite and MessageText falls back to the old table read. I save the previous FEditText and restore it on both the normal path and the exception path, so the pointer never outlives the local string. I considered keeping the text on every field change, but that would touch more code than reading it once here.

The grid-edit test should check two cases. In the first, the text is changed together with IDLETTER and NAVAREA. In the second, the text alone is changed and nothing else. In both, the stored MSGTEXT must equal the edited value after Post, and the log must still hold a single record.